Dialogs that come from dialog templates, the ones a library defines, always show their texts exactly as the library wrote them. That means German captions, labels, group titles and button texts. They stay German even when the program runs in English. The program's own dialogs, the tip of the day, the first-start converter choice and the COM port dialog, are now being made translatable, so these template dialogs are left as the untranslated exception. Their labels, buttons, radio buttons, check boxes, group boxes and window caption should appear in the program's current language. What the user types into edit fields must stay untouched.

Right now `Build` and `Mirror` turn every template text into a QString with `Text`, which is just `QString::fromStdString`. So the window caption, the static labels, push buttons, radio buttons, check boxes and group boxes all show the raw German string from the template. When the model changes a control's text, `Mirror` writes it back the same raw way. Nothing goes through Qt's translation lookup. That is why these dialogs stay German while the hand-built dialogs now use `tr` or `QCoreApplication::translate`.

I want a second helper beside `Text` that passes the string through `QCoreApplication::translate` under one fixed context, "LibraryDialog". I use it only where a string is displayed text. I could look up translations per dialog template or per control, but the translatable strings live in the libraries' own text collection, probably library_texts.cpp. That file needs a single known context so lupdate can gather them with QT_TRANSLATE_NOOP, much as the port dialog marks "TQ-Konverter". One context keeps that simple. If a string has no entry, translate hands back the source text, so untranslated templates, and everything in German mode, look the same as today.

Edit fields are the edge case. `Mirror` compares `edit->text()` against the model text so it can avoid needless `setText` calls. That is user data, not a caption. If I translated it, the comparison would be thrown off and the user's input would be rewritten, so `QLineEdit` keeps `Text`. Text written back into a label or button at runtime goes through the new helper, so a library that swaps a caption while the dialog is open still gets the translated form. There is one risk. A library might build a label's text dynamically, for example a number. Such a string only gets translated if an identical catalogue entry exists, which is unlikely, so it passes through unchanged. The helper uses `c_str()`, and `translate` reads it as UTF-8, so umlauts match the catalogue as long as the source file is UTF-8.

A test should build a template dialog with a translator installed that has a "LibraryDialog" entry for a label, a button and the caption. It should check that each widget shows the translated text. It should also check that an edit field bound to the same German string keeps it verbatim, and that `Mirror` after a model change still gives the translated label.